When the calculation book PDF is written but no program on the desktop can show it, the message today only says it "could not be opened with the default program". It should say where the file was written, explain that no program was found to show it, and tell the user to open it with a PDF reader. That way the file is not lost to someone without a viewer. This should also hold when the book is started from the menu's keyboard shortcut.

In ResultCommands::bookWithDialogs, once writeBook succeeds and prompts_.openUrl returns false, the user gets "计算书已写入“path”，但无法用默认程序打开它。" with the raw path. That wording blames a default program and gives no next step. I'm changing the text to say no program was found to show the book, and to suggest a PDF reader. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The title 警告 and the exclamation icon stay. The report and help messages are getting the same treatment, so the wording matches across all three. The failure case itself doesn't change: the book is written first, and the message appears only when opening fails.

The existing test in this file already drives the title-block dialog and paints the book. I want to extend it to the keyboard path, Ctrl+Shift+P, with the fake prompts' openResult set to false. The test drives the TitleBlockDialog to accept, then drives the QFileDialog to select a chosen path inside the temporary dir. Accepting through a QDialog reference still calls QFileDialog's own accept, so the file dialog's own name checks run. It should then pin down four things: the save dialog was seen, the PDF exists, openUrl was called exactly once with that file's URL, and the last informed message text matches exactly. On Linux the native separators leave a forward-slash path unchanged, so comparing against chosen.toStdString() holds. The window has to be active before the key click, or the shortcut won't fire.